The stream opening functions hand back a bare pointer that the caller must remember to pass to the close function on every path out. If a caller returns early, or an exception passes through while a stream is open, the stream is never closed. A file stays open, a memory stream's data is lost, and the stream object leaks. Inside the open functions, each failure path has to tidy up by hand, and the paths do it in different ways. Opened streams should close themselves when the scope holding them ends. Callers should still be able to close early and learn whether the write completed.

Today ioOpenWrite, ioOpenRead and ioOpenReadText each allocate an ioStream with new and return a raw pointer. Each one cleans up on failure in its own way. ioOpenWrite deletes the stream directly when fopen fails. ioOpenRead wraps ioClose in a small fail lambda and calls it from six exits. ioOpenReadText calls ioClose inline when fmemopen fails. Past those internal exits, the caller owns a raw pointer and must call ioClose on every path. An early return or an exception in section writing or model body writing leaves the stream open, and for a memory stream the data it holds is never freed.

I want the open functions to return an owning handle whose destructor calls ioClose. Every `return nullptr` after allocation then tidies up without help, and ioOpenRead's lambda can go away. The plainest form is std::unique_ptr with a custom deleter that forwards to ioClose. ioClose already ignores null and already knows how to finish each mode: close the file, or hand memory data to its ioBuffer. That means the deleter adds no new logic.

One alternative is to keep the raw pointers and add a scope guard at each call site. That puts the burden back on every caller, which is exactly the weakness. Another is a dedicated RAII class, but unique_ptr already provides move, get, release and boolean tests, so callers keep writing `if (!block)` unchanged.

A deleter cannot report a result, and ioClose's bool matters: it tells whether a file was written completely. For that I add an overload taking the owner by value, which releases the pointer and forwards it. Callers that care write ioClose(std::move(owner)) and get the bool back. The declaration of the raw ioClose has to move above the deleter type in the header so the deleter can call it. The header also needs `<memory>`.

Edge cases need some care. In ioOpenWrite, an unknown mode returns before anything is allocated, so nothing changes there. The fopen failure path used to delete the stream without closing it. Now the owner's ioClose runs on a stream with a null mFile, and I should check that ioClose copes with that state. The same applies to a half-initialised read stream when its header check fails. The old read paths already went through ioClose, so those cases probably work. Returning `owner` by name moves it out, and returning nullptr builds an empty owner while the local one closes the stream.

Callers need updating. The model file writer's OpenBlock should return the owner. CloseBlock should take it by value and close it with the moving overload so its failure still shows. Write calls should receive block.get(). Tests that work on raw pointers can call release() and keep their explicit ioClose calls. Other callers across the project still need a look. Tests should pin down three things. Round trips in ASCII, binary and memory modes still produce the same data. A memory stream closed without a result buffer frees its data under the leak checker. Failed opens return null after "Can't open file" or the header message and leak nothing.